When bin.db refuses the write that marks a waiting task as running, the scheduler ignores the failure and starts the worker anyway. Every tick then tries again, and the user is never told that anything is wrong. The wanted behaviour is this: a task whose row cannot be made running is not started, scheduling pauses for a while after such a refusal, and the user hears bin.db's reason once per streak of failures. Starting resumes normally once a write goes through again.

Today the three places that start a task all call TaskTable(store).startWaiting(id) and discard its result. These are takeNextTask (the hand-over to the next task when a worker finishes), fillFreeSlots, and the monitor's startNext. hasSlot looks only at startAtOnce and the live worker count. So a failing write still spawns a worker for a row that is not running, and the next tick picks the same row again and hammers the store. The worker probably runs only running rows, so it would end or misbehave, and nothing reports why.

I will put the decision in one place on the manager. markRunning(held, id) runs inside the caller's bracket. On success it records that with a small hold object and returns true. On failure it takes held.lastError(), asks the hold whether this is the first failure of the streak, and only then sends the message through the notifier. That message is kStoreWriteFailed followed by the reason. All three callers switch to it. takeNextTask returns 0 so the worker ends instead of running the row. fillFreeSlots stops filling. startNext returns 0. I prefer a separate StoreWriteHold to reusing FailureBackoff, because that one is keyed per task, while this hold concerns the store as a whole. The retry delay becomes a setting, storeRetry, which defaults to 30 seconds. It is initialised in the constructor after m_failing, which follows the declaration order.

hasSlot and the early check in takeNextTask must also consult mayStart(), so that nothing tries during the hold. storeFailure() exposes the reason so callers can show why starting stalls. Tests should pin down several things: a refused write starts no worker, only the first failure of a streak notifies, starts stay blocked until storeRetry elapses, and a later success clears the failure so that the next streak notifies again.